GetIDsOfNames guards against a missing names array, a missing ids array and a zero count. It does not guard against a names array that has a null entry inside it. A client can pass a list with a hole, as the member name or as a later parameter name, and the lookup then reads through the null. Such a call should be refused with E_INVALIDARG, exactly like the other malformed-argument cases.

TypeInfo::GetIDsOfNames returns E_INVALIDARG only when names or ids is null or count is 0. It then compares names[0] against each member with SameName and probably goes on to resolve the remaining entries as parameter names by position. No entry in between is checked. A null member name reaches SameName directly, and a null parameter name is probably dereferenced the same way later. The fix belongs in TypeInfo, because Sample and the Gridcore game object probably both forward their GetIDsOfNames to it. I will scan all count entries up front and return E_INVALIDARG on the first null. I considered checking each name where it is used, but a single pass before any lookup is simpler. It also means a hole in a parameter slot wins over a member name that is unknown, which would otherwise give DISP_E_UNKNOWNNAME. It also returns before anything is looked up or written.

The Dispatch tests should put the existing guards and the new cases in one table: null names, null ids, count 0, a null member name with count 1 and with count 2, and a null parameter name. Every case expects E_INVALIDARG. A valid two-name call must still return S_OK so the scan cannot reject good input. I also want a matching check on the game object in the Gridcore test.